If a user handler raised from an edit box deletes the edit or the window holding it, the edit keeps going after the event and touches freed memory. This happens on mouse down, mouse move or double click. The edit should notice its own deletion and touch nothing of its own afterwards.

In CEdit::MouseDown and MouseMove I update the selection and caret, then call CControl's handler, then Invalidate unconditionally. DblClick calls CControl::DblClick first and then writes SelStart, SelEnd and CaretPos and invalidates. The base calls probably raise user events. A handler that deletes its sender, or closes the window that owns it, leaves `this` dangling, and every write or Invalidate after that is a use after free.

The button, check box and list view are getting the same guard, so I use the shared watch helper here too instead of a local flag. I create a CControlWatch on this just before the base call and check Alive() before any later access. In DblClick I return early, because the selection writes come after the event. The selection work done before the base call in MouseDown and MouseMove stays as it is. A test should delete the edit from within each handler and check that nothing touches it afterwards. It should also check that a normal double click still selects the whole text.